On Linux and macOS, duoglint fails on pictures whose file names are not valid UTF-8, such as Latin-1 or Shift_JIS names from old archives. Such a file is reported as missing or not openable, even though the shell passed its exact name. The output path has the same problem. A file name is just bytes there, and the tool should find and write files by those bytes. Error messages that quote a name should stay readable and unambiguous: any byte that is not UTF-8, and any control character, should be shown escaped rather than printed raw.

Today the command line keeps DARK, BRIGHT and each target's path as UTF-8 std::string. Every call into the framework converts them with plinth::misc::FromUtf8 into a wide string. That happens in CannotOpen for ProbeFileHeader, in SourceFailure for IsSameFile, at the CheckSources call in Main, and in Write for destination.path. The target checks do the same. They also have a local PathOf helper that rebuilds a std::filesystem::path from a u8string, and FolderOfIsWritable goes from wide back to UTF-8 and then to a path again.

That chain assumes a name is UTF-8 text. On POSIX it is only bytes. A name like "caf\xE9.png" is not valid UTF-8, so it cannot pass through FromUtf8 to wide and back to the same bytes. The file the user named is never the file that gets probed or opened. The fix is to stop converting. I will carry std::filesystem::path from argument parsing through to the file calls. On POSIX a path holds the native bytes, and on Windows it holds UTF-16, the platform's own form for names. The framework functions (FileExists, IsDirectory, IsSameFile, ReadFileIdentity, ExamineOutput, ProbeFileHeader, the PNG writer's destination) should take a path rather than a wide string. Then the FromUtf8 using-declaration, PathOf and the wide round trip can all go.

I could make the UTF-8/wide conversion lossless instead, for example by escaping invalid bytes into private-use code points. That would keep a second encoding scheme alive in every layer, and it would still break whenever one call site forgot to convert. A path type that already matches the platform's notion of a name is simpler and leaves nothing to forget.

Names still have to appear in messages, so Quoted needs to accept a path. It should render the path as text that never misleads. Valid UTF-8 stays whole. Any other byte, and any control character (newline, ESC, DEL), becomes \xNN. That way two different names never print the same, and a name cannot inject terminal escapes. The edge cases are overlong encodings such as C0 AF, UTF-16 surrogates encoded as UTF-8, sequences cut short, and code points past U+10FFFF. All of these must be escaped, not accepted. On Windows only the rows that are real text can be tested, since names there are UTF-16.

While I am rewriting these signatures, I also want to untangle the two long functions. FitToBudget is a set of lambdas that capture everything by reference and write to shared locals (best, failure). That state is clearer as members of a small class, with Measure and Sketch as methods, a shared Fitting() prefix for the status text, and Run() doing the search and the failure/CannotFit handling exactly as before. Likewise, the decode, check, size and write sequence in Main can move into its own Run(options, targets, messages). Main then only parses arguments and sets up output. The behaviour of both should stay identical.

Tests should pin down three things. FileExists and IsSameFile must find files named by non-UTF-8 bytes, both Latin-1 and Shift_JIS, including a same-file check through "dir/./name". TextOfPath must produce exact output for plain, multibyte and four-byte UTF-8, for the invalid sequences above, and for control characters. Existing tests that built wide paths through Wide/FromWide helpers should pass plain paths instead, and AddTrailingSeparator comparisons will need .wstring() once it returns a path. Whether Options and Target are filled from raw argument bytes on POSIX still needs a look in the argument parser.